Remove the unused inventory adjustment strategy enumeration and its JSON and raw-text conversions. The correction builder only ever replaces with the counted quantity, so this second strategy is dead weight. It suggests a delta mode that does not exist and adds code and tests to maintain.

The JSON conversion file has a toJson overload for InventoryAdjustmentStrategy and an inventoryAdjustmentStrategyFromJson reader. Both sit on top of rawValue and inventoryAdjustmentStrategyFromRawValue, which are declared next to the connector kind helpers. The enum's own comment says the builder always replaces, so applyDeltaToCurrentStock has no producer. I could keep the type as a placeholder for a future delta mode. But an unused option in a public header invites callers to assume it works, so I am dropping the whole thing.

The removal touches several places: the JSON overload and reader with their declarations, and the enum, its allInventoryAdjustmentStrategies array and its raw-value functions. The test that checked the strategy's raw values loses those assertions and is renamed so its name no longer mentions a strategy. I still need to confirm that nothing else serialises or reads a strategy field in stored JSON. If a saved document did carry one, removing the reader would change how it loads. The remaining connector kind and record id checks should keep passing unchanged.